The dataset reader can be fed bytes held in memory as well as a file, and programs that embed it now rely on that. However, nothing checks that reading from memory behaves the same as reading from a file. I want a test that pins down this use end to end. It should cover the console lines a reader sends to its sink, steps whose flags are held back and read later, a second pass after rewinding, and the error raised when the bytes stop partway through a step. Without it, a regression in the in-memory path could go unnoticed.

The existing tests here go through the `DatasetFormat` fixture and the reader's file path. Other code now builds a `DatasetReader` over `memorySource(data, size)` with a display name and an optional line sink. The fuzz target probes headers that way, and the arrival run drives `nextStep` with a `StepRequest`. So the in-memory path is a real entry point and deserves its own test. It does not need the fixture, so I will write a plain `TEST` named `DatasetReaderInMemory` in its own anonymous namespace.

I will build the bytes with `DatBuilder`: two nodes, three cells, description "mem". There are three steps, and the middle one, `stepWithoutFlags`, has no flags. The sink collects lines into a vector, so I can compare the header output exactly. That output is an empty line, "Reading Header for: mem.dat", the padded "Number Cells:" and "Number Nodes:" lines, and "Data Description: mem". This shows that the name passed to the reader, not some file path, is what appears.

Deferred flags are the subtle part. With `FlagReading::Defer`, the first step must report `hasFlags` while leaving the active table untouched. I fill it with 9 so that any write shows. The second step has no flags, so `hasFlags` is false, but `hasDeferredFlags` must stay true. A flagless step keeps the earlier flags pending rather than discarding them. `readDeferredFlags` must then produce {1, 0, 1} and clear the pending state. The values meanwhile already hold the second step's {3, 4}, and the last sink line is "Reading data for time 2.".

Next comes `rewind`. After a fresh `readHeader`, a loop on `hasStep` without a request must see exactly three steps. The last step should have time 3, and its flags {0, 1, 1} are read straight into the table. Afterwards `card()` should equal `kCardEnd`. This confirms that the deferred state from the first pass does not leak into the second, and that the end card is consumed.

Last is the truncation edge case. I will cut six bytes off the end so the input stops inside the last step, then read that with the name "cut.dat". The resulting `Error` must carry the lines "" and "ERROR - Unexpected end of file in cut.dat while reading the time step at time 3..". The double period is what the message produces after the time, so I match it exactly. If no error is thrown, `ADD_FAILURE` flags it. This ties the error text to the reader's own name for memory inputs, which have no file name of their own.